When the "don't check for updates" box in the update dialog is switched, the settings page's update-check box still shows the old value until restart. Both places and the stored setting should always agree, whichever one the user changes.

Today the flag has no single owner. MainWidget seeds ckCheckUpdates straight from QSettings and emits newVersionCheckEnabled. Agent stores that value and forwards it to AppUpdater. Separately, UpdateDialog calls setChecksEnabled and then emits the updater's checkEnabled signal, which Agent also stores. Nothing connects checksEnabledChanged back to the settings page, so a switch made in the dialog never reaches that box. Adding one more Agent-level connection would keep two paths writing the store. I would rather make AppUpdater the owner: it reads "new-version-checks" (default true) when constructed and writes on every setChecksEnabled. That makes checkEnabled pointless, so I drop it, along with the extra emit in the dialog and Agent's wiring.

MainWidget then seeds its box from the updater before connecting, so the initial value is not sent back. It then sends toggles to setChecksEnabled and follows checksEnabledChanged. For this two-way link to settle without looping, setChecksEnabled has to emit only when the value actually changes, and that still needs a look. Updater tests now touch the real store, so they need a scratch settings root. checkBoxGuard should expect checksEnabledChanged for the programmatic switch as well as for the click. A window test should show a dialog switch reaching both the settings box and the store, in both directions.